The code that keeps cuts between paragraph pieces from splitting a character as shown is buried as private helpers inside this large editor source file. That covers marks typed right after a cut and regional-indicator flag halves that pair up differently after an edit, along with taking out a selection that starts at a piece's start. Because of where it sits, it cannot be reached from elsewhere and cannot be tested on its own. The logic should live in its own unit that other code and tests can use. Editing behaviour must stay exactly as it is today.

Right now this file holds the whole cut-mending machinery. isRegionalIndicatorEnd and isRegionalIndicatorAt detect the surrogate pair of one flag half. mendCuts starts at the block holding from, stepping back one block when that block continues a paragraph. It walks piece by piece while the next block continues. For each pair it works out where the cut belongs. A dangling flag half moves the cut two code units back, or two forward when the piece is that short. Otherwise a grapheme boundary finder looks at up to 64 code units before the cut, one more when that would split a surrogate pair, and 32 after. If the cut is already whole and the next piece starts past to, it stops. If not, it calls begin once, joins the two blocks, and re-inserts the cut with the next piece's block format. removeSelection deletes the selection and then makes the joined block's kContinues property match the first block's.

None of this depends on the editor widget itself, only on a QTextCursor, its document and the continuation marker. Keeping it here means it can't be exercised without the rest of the file. The flag-pairing rules in particular want direct tests: pairing from the start of a run, and one half more or less shifting every later cut. I want them in a dedicated unit with a header this file includes, and I'll move the bodies over as they are, not rewriting them.

I could leave the helpers here and expose them through a header that points back into this file. But that keeps the dependency backwards and leaves the file as big as it is. The forward declaration of removeSelection ahead of mendCuts shows the ordering is already awkward. A separate unit lets both functions be declared once in the header.

Some things need checking as I move it. shownBoundary and the flag-cut adjustment described right after it stay in this file. That adjustment probably still calls isRegionalIndicatorEnd or isRegionalIndicatorAt, so those two must be declared in the new header, not made internal to the new unit. mendCuts and removeSelection rely on continues() and kContinues. I need to see where those are defined. If they are internal to this file, they have to move into the shared unit too, or at least be declared there, so both sides agree on one property key. If the moved functions are currently in an anonymous namespace, they lose internal linkage. I have to make sure no name clashes elsewhere in the project. The includes for QTextBoundaryFinder and std::function go with the moved code.

Callers here, including cutLongParagraphs' neighbours and the edit handlers that call mendCuts with a begin callback, should compile unchanged against the new header. The signatures stay mendCuts(QTextCursor&, int, int, const std::function<void()>&) and removeSelection(QTextCursor&). Callers use the default arguments of cutLongParagraphs, and those don't change.

Tests should pin down the behaviour now that it's reachable. A combining mark typed right after a cut should move the cut before its base character. When the piece before holds only that base, the cut should go after the character. Typing or removing one flag half in a run should rewrite later cuts until one past the edit is whole. begin should be called exactly once, and only when something changes. An edit that leaves all cuts whole should change nothing. For removeSelection, deleting from a continuing piece into a fresh paragraph should make the joined block continue. The reverse case should clear the property, so no line break appears that the user never typed.